The main window's status bar holds only one text, "レディ", set as a message. That text is lost when any prompt or tip replaces it, and nothing shows that the recorder is running. The window also opens at an arbitrary size instead of using most of the screen or returning to its last size and place. The idle text should come back after prompts, and recording should be visible.

Today the constructor calls statusBar()->showMessage with "レディ". A showMessage text is temporary, so the first status tip or prompt wipes it and it never comes back. There is also nowhere to show recording state. I plan to hold two QLabel pointers on the window. An idle label goes in the stretchable part of the bar, so a temporary message covers it and it shows again once the message clears. A recording label goes in the permanent area. UpdateActions already runs whenever the state changes, so it can set that label to "記録中" while view_.IsRecording() is true and clear it otherwise. For tests I will add IdleText() and RecordingText(). IdleText returns the idle text only when the label is visible and no message is showing, which is what a user actually sees.

I will also declare RestoreGeometry. It either fills most of the screen or restores the size and place from the last close. It probably needs QScreen and the closeEvent save path, so I still need to check where the geometry is stored. Tests should confirm three things: a status tip does not permanently erase the idle text, the recording field follows the recorder's state, and a restored window stays within the available screen.